Sound effect numbers are still a separate SOUND_* enum in the sound header, while every other shared number (screen states, music tracks, results) has a name in the game's vocabulary of named constants. Effect numbers should live there too, in the same style, so every caller names effects one way and the sound header stops owning game vocabulary.

Today the sound header declares an `effectIndex` enum with the sixteen SOUND_* names, plus `musicTrackCount` and `effectCount`. Phase switching and the finale call `sound.playSound(SOUND_AWESOME)` and `SOUND_START`. The vocabulary header already holds the `musictrack` namespace with plain `constexpr int`s, because the fields stay plain ints. Effects are the one set of numbers left outside it. Moving them in as a namespace of ints keeps `playSound(int)` and the `rankVoices` int array working without casts. An `enum class` would break both, so I am not using one.

The values must stay 0..15 in the same order, since each number picks a player and a file to load. `effectCount` and `musicTrackCount` move with them. The sound header then includes the vocabulary header, and `currentMusic` can start at `musictrack::silence`. Every SOUND_* use has to be renamed: timer, run start, death, input capture, title voice, and the sound tests. The existing tests should still pass unchanged apart from the renames. That includes the out-of-range 16 and -1 calls staying silent, and `effect::start` mapping to effect slot 3.